Cleanup withdraws the root and then waits for export calls that are still running. An export call blocked on a chunk read or a single shot can keep it waiting indefinitely on the board. Cleanup should end those waits first, with a defined error code, so it always finishes.

Today StopWorkers sets shuttingDown_ and stops continuous acquisition when it is running. That ends ring-data waits with API_ERR_CAQ_NOT_RUNNING. Cleanup only reaches StopWorkers after it has waited for the export calls still under way. A caller blocked in a chunk read, or in a single shot polling in AcquireSamples, therefore keeps Cleanup waiting on the board. The fix is to split the first step out as BeginShutdown, which Cleanup can run beside those calls through DeviceAccess::EndWaits. It sets the flag, tells comm_ to begin shutting down, and stops continuous acquisition. StopWorkers then calls it before clearing keepRunning.

I move the step out rather than run StopWorkers early, because StopWorkers also tells the workers to stop and can join them. BeginShutdown should be safe to call twice, since StopWorkers runs it again later. The comm side has to make AcquireSamples return API_ERR_CONNECTION_SHUTDOWN at its next poll, and new worker requests have to be refused. A test should block a chunk read and a single shot, call Cleanup, and check that each returns its code and that Cleanup completes.